Pasting slides that name a node file (as a browser tile's do) needs the same care as pasted text. When that file is empty, garbage, of an unknown kind, a complex slide with no objects, missing objects, missing, a folder, or unreadable, the paste should change nothing and show one plain box naming the file and the reason. Pasted text naming a complex slide with no objects must be refused the same way. Separately, pictures whose file names are not valid text (old cameras, CDs, zips) must show as tiles with thumbnails, be added as slides, and save and reopen without prompts.

Today the folder listing helper, RegularFileNames, drops any entry whose name is not ASCII and does not survive a decode and re-encode through QFile. A picture named "caf\xE9.jpg" in a UTF-8 locale never becomes a tile. Even if it did, passing its path back through QFile::encodeName would probably not give the bytes the file system holds, so opening it, thumbnailing it, or finding it on load would fail. The paste path has a related gap. The existing junk test covers only three bad clipboard texts. A clipboard entry that names a node file instead of carrying the slide inline goes through a different read, and I don't know how each fault there surfaces. That still needs a look. It may crash, paste an empty slide, or show some unrelated box.

For names, I want one place that turns raw directory bytes into a QString that encodes back to the same bytes, and to use it wherever paths go to or come from the OS. Skipping such files, as the code does now, only hides them. Relying on QFile's codec loses bytes that are not valid UTF-8. The file operations helper then maps Native to that encoder, and RegularFileNames simply inserts every regular entry decoded this way. The file finder and the project loader must use the same pair, or a saved show would point to names that the loader's lookup cannot match.

For the paste, a node file named by the clipboard should be read by the same rule as inline text, and every refusal should name the file. A file that is missing, or a directory, should first go through the ordinary media-file prompt that a project load gives, the "associated with Slide number 1 was not found…" question. After a No, the plain box follows. The other faults need only the box: no kind, unknown kind 999, a complex slide without objects, "Object 2 of the 2 … is missing", and "cannot be read: Permission denied". Complex and template slides without objects are also rejected when they come inline.

There are edge cases to handle in the tests. Root ignores file modes, so the unreadable case is added only when geteuid is not zero. Random bytes as a node file must read as "has no kind", not crash. In the names test I create pictures under plain names and rename them with ::rename, because Qt cannot spell such names itself. "50%\xE9 off.png" checks that percent signs do not get treated as escapes. "ok.png" shows that ordinary names still work beside the others.

For each junk case, the test must pin that the slide signatures stay "a", "a", that the undo text does not change, and that the prompt texts are exactly the expected list, with SCOPED_TRACE naming the case. The junk table becomes a vector of structs with an optional asked path so the prompt sequence can be built per case.

The names test should check several things. All four tiles appear with a green thumbnail within the hang limit, and the tile names equal the decoded paths. AddAllThumbsAction gives four slides with those paths. Saving the show as .QVP beside the pictures and again in another folder, then opening it, keeps all four paths with no prompts. Saving in both places covers relative and absolute path storage.